The edit-text dialog builds its own OK and Cancel buttons by hand: glyphs, layout, minimum width, default button, accept/reject wiring, and the bottom button row. The other OK/Cancel text-input dialogs already share this setup, so this dialog is a separate copy that can drift from them in look and behaviour. The dialog should get its buttons and row from the same shared OK/Cancel dialog. It should keep its label and history combo box above the buttons. OK should stay the default and accept, and Cancel should still reject.

Right now TInputTextDialog derives from QDialog and creates OKBtn and CancelBtn as TZkButton members. The constructor names them, loads the "ok" and "cancel" glyphs at 16 pixels, sets glyph-left layout and a 90-pixel minimum width, and makes OK the default. It connects OK to accept and Cancel to reject. It then builds a QVBoxLayout with 10-pixel margins holding the Descriptor label, the TextFeld combo box, a 6-pixel spacing and a stretched button row. All of that apart from the label and combo box is generic OK/Cancel dialog setup, and the shared header ui/text_input_dialogs.h holds an OK/Cancel base for it.

I'll make the class derive from TOkCancelDialog. The constructor then only creates TextFeld and Descriptor, adds both to layout(), and calls AddButtonRow() so the buttons sit below them. The header drops the TZkButton forward declaration and the OKBtn/CancelBtn members and includes the shared header. I'd rather reuse the base than pull the button code into a local helper, because a local helper would still leave two diverging copies. This depends on the base constructor already installing a vertical layout, since layout() must not be null here. It also depends on the base giving its buttons the names "OKBtn" and "CancelBtn", keeping OK as default, and wiring accept/reject. I still need to check that in the base. I also need to check whether its margins and spacing match the old 10 and 6 closely enough.

Anything that reached OKBtn or CancelBtn through TInputTextDialog, such as subclasses or tests, needs a look to make sure it now resolves to the base's members. A test should open the dialog, find the buttons by object name, and confirm two things: Enter or OK accepts with the combo text, and Cancel rejects. It should also confirm the descriptor and combo box still appear above the button row.